Computing a wall cell's pass mask is a pure pass-mask operation, yet it lives with the map-scripting helpers in MapUtils. That forces PresentationMaze to depend on MapUtils for this one call. The mask should sit with the other pass-mask code, while the values it produces stay unchanged.

Today PresentationMaze::set_wall_mask calls MapUtils::wall_mask(flags). That call is the only reason this file includes scene/MapUtils.h. MapUtils otherwise holds things like MapFinder, which work against a PresentationMaze, so the dependency runs in an awkward direction. The function's own comment already refers to the edge flags of the line-of-sight header. That header also holds PassMaskGrid, pass_bit and line_of_sight, so the mask belongs there, declared beside pass_bit. I will call it as tw::wall_mask and drop the MapUtils include from this file. I won't leave a forwarding wrapper in MapUtils, because that would keep the muddled ownership alive.

The definition has to move along with the declaration. The MapUtils test for wall masks has to be deleted from the map tests and re-created next to the line-of-sight tests. Those expectations pin the behaviour: 0 gives 0xffff, 8 gives 0x8673, 4 gives 0x943b, 2 gives 0xdc29, 1 gives 0xce61, and 15 gives the AND of all four. Other callers of MapUtils::wall_mask still need a look. Separately, the Diagnostics header is now at app/core, so this file's include has to follow it.